The splash answer decoder rejects a series id that is a whole number written in float form, such as 9007199254740992.0 or -9.007199254740992e15, once its magnitude reaches 2^53. It fails with "too large to be known whole", because the value passes through a double, and a double can no longer show whether such a number is whole or what its exact digits are. The JSON text does show this. Ids written that way, up to the full signed 64-bit range, should read as exactly the integer the text states. A value with a real fraction, or one past int64, should still fail.

Today decode_sp_rsp treats a JSON number in float form as a double. For an integer field like serieses[].id it accepts the double only if it can be known whole, and from 2^53 up it cannot. So 9007199254740992.0 fails with "expected integer, got number 9007199254740992 (too large to be known whole)". The negative form -9.007199254740992e15 fails the same way. That is stricter than it needs to be: the characters say exactly which number was meant. The double is also lossy, since 9007199254740993.0 would round to ...992, so loosening the check on the double alone would return the wrong id.

The fix is to settle integer-ness from the number's text. Take the digits, the fraction digits and the exponent, and decide exactly whether they name a whole number inside int64. If they do, that is the id. If they don't, keep the existing error path. I prefer this to a long double or a wider bound: any binary float runs out of digits somewhere, and only the text is exact. The test comment can say it plainly: from 2^53 on a double cannot tell a whole number, but the text can.

Edge cases need care. A positive exponent lengthens the digits, as in 123456789012345678e1. A negative exponent must only remove trailing zeros, as in 92233720368547758070e-1, which is INT64_MAX. Trailing fractional zeros, as in -9223372036854775808.000, must reach exactly INT64_MIN without overflowing on the way. Scientific forms like 1.5e18 must work too.

A fraction past 2^53, such as 9007199254740993.5, is really not whole and must still fail. Its message prints the double, 9007199254740994. 9223372036854775808.0 is whole but outside int64 and still fails. I want its message to keep the "too large to be known whole" wording, so the two old failure cases become these two. The rewrite probably touches every float in the document, so an ignored control member like "x":1e300 must go through it harmlessly and stay ignored. A number no double can hold, like 1e400, is a separate concern that the user-defaults tests cover and that I should check still fails there.

The tests should pin exact ids for each of these forms, including 9007199254740993.0 read as ...993 and not ...992. Each should sit in a document that also carries the huge ignored float. The failure table should keep exact path-qualified messages for the past-int64 float and the fractional value. I should also check whether other integer fields share this reader and so gain the same behaviour.